Today the test command judges each entry with its own copy of the extractor's rules. It has a separate list of checks, its own idea of which entries would run, and its own parsing of the job's text output. These copies can drift from what extract actually does. An entry that extract would refuse, for example one whose name or requested format it can't handle, may then pass test, or fail it for a different reason. Test should give every entry the same verdict, with the same reason, that extract would give. The -j worker count and the final flush of standard output should also behave the same way in both commands.

Right now tex_entry_problems rebuilds the entry findings as strings by hand: padding, size and type mismatches, unknown type, payload overrun, repeats, and refused names from index 1 on. tex_entry_runs restates the extractor's rule for which entries run. tex_job_problems turns the job's message lines back into problems by dropping the "ERROR" prefix and joining continuation lines. These are three parallel copies of logic the extractor owns, so the two commands can disagree. I want one decision for both. The index findings come from tex_entry_findings. The extractor's plan comes from decide_entry, and a refusal's why is appended to those findings. The job's outcome findings are taken as structured data rather than parsed from text. tex_archive_problems likewise becomes finding_texts of tex_archive_findings.

The new tex_entry_problems takes the index and an entry_walk. Repeat and collision decisions depend on earlier entries, so the walk has to be carried through. The test walker holds its own walk, started with entry_walk_start, and pairs each prepared view with its findings. It builds its request from entry_options with write set to false in place of decode_only. tex_entry_request and tex_entry_runs go away. I also declare tex_cli_workers, which reads -j, MORVEX_TEX_JOBS or the mode's default and returns -1 on a usage error. The header also gets tex_cli_flush_output, so extract and test share both. A test should pin down that test reports an unwritable name or unmakeable format with extract's reason, and that it flags repeats the same way.